In the introductory-offer pricing editor, each territory's price cell has to say something different depending on its state. With no price it should invite the user to set an offer. Otherwise it should note that a new offer will be created, show the current price that a changed offer replaces, or mark the current offer. These rules should live in one place and be testable without drawing the view.

Today the rules layer turns offers and plan availabilities into rows through buildIntroTerritoryRows, and each row carries IntroOfferPriceCell values. Judging by how the cell is built, those values probably hold the currency, the current price, the newly chosen price, changed and newOffer flags, a ladder flag and a chosen price id. Nothing in this layer decides a cell's words, so whatever the view shows depends on code no unit test reaches. I'll add a pure function, introOfferCellTexts, that returns translation keys rather than translated strings. Keys keep the tests free of a MessageTranslator. The "current value" caption also returns the raw current price as captionPrice, because only the view knows how to format it in the cell's currency.

The order of checks matters. If there is neither a new price nor a current price, the cell gets the set_offer placeholder and no caption. A new offer wins next and gets will_be_created. A changed cell with a current price gets current_value along with that price. Everything else, including a changed cell that somehow has no current price, falls back to current_offer. A cell without a ladder but with a current price should still get that caption. A table-driven test can pin all five cases with equality, which means the struct needs a defaulted operator==.

Alongside this, the header gains the offer mode and duration choices and a 12-period limit. introPlanTerritories can also delegate to SubscriptionPlanAvailabilitySnapshot::territoriesFor instead of its own loop.